Some files in the server code and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, array initializers wrap and align inconsistently, a macro's continuation backslashes are misaligned, and a few statements run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behavior must not change.

This is formatting cleanup only. Nothing here should change meaning. In the type-info file, "server/module_state.h" sits before "server/error_record.h", so the include block is out of alphabetical order. I move it to sort after "server/member_table.h". The project headers look independent of each other, so the new order should compile the same way, but I will still build to confirm no header relied on being included first. The g_cache initializer needs its column padding adjusted so the IID row lines up with the CLSID row. In GetTypeInfoOf, the fallback that calls LoadRegTypeLib with kLibraryLocale runs past the column limit. I break it after the condition and indent the statement under the if. The logic does not change: if the first load fails and lcid is not kLibraryLocale, retry with the library's own locale.

The same formatter run touches other files. In the test, the asked IID array gets rewrapped. In the CORVANE_MESSAGE macro, the backslashes get realigned. In a client helper, the CoCreateInstance call in NewMatrix gets rewrapped. No new test is needed, because behavior is unchanged. The existing tests for interfaces and type information, and for message texts, should still pass. A clean run of the formatter check is the real confirmation.